The full-queue test builds its paused, discarding CUPS queue inline, with its own cleanup guard. Other tests probably need the same slow-printer setup. That setup and its teardown should be shareable, so each test gets an identical, cleaned-up queue without copying the code.

Today aFullQueueIsWaitedFor names a queue FULL plus the process id. It creates it with lpadmin as a raw queue writing to /dev/null and pauses it with cupsdisable. A qScopeGuard cancels all its jobs and deletes it with lpadmin -x. All of this sits in the test body, so any other test wanting a printer whose job limit fills has to repeat it, and a copied guard is easy to get out of order. I am moving it into a small RAII type in the shared test tools, next to runTool and resumeQueue. The constructor creates and pauses the queue, and the destructor cancels and removes it. Tools then needs QCoreApplication for the pid. I prefer this to a helper that returns a name plus a separate guard, because the lifetime is tied to one object.

I make the type non-copyable. A copy would run the cleanup twice and remove the queue while the original still uses it. Its name is const. The test keeps a reference to that name and does not copy it, so the rest of the test body stays the same. The CUPS_SERVER skip check stays ahead of construction, so no queue is made without an isolated spooler. The name is still per process, so two of these objects alive at once in one process would clash. That is fine for now but worth noting. The existing test, with its stop/no-stop rows, should still pass and leave no queue behind.